Several source and test files no longer match what the project's formatter produces. Running it over the tree rewrites many files, which makes real diffs noisy and leaves a format check with nothing to rely on. Overlong comments and QTest data rows run past the column limit, lambdas are squeezed onto single lines, and short functions and switch cases follow a different layout from the rest of the code. The code should be brought in line with the formatter's current output so that a later run changes nothing. Behaviour, test data and test results must stay exactly as they are.

In this test file a few spots don't match the formatter's output. One comment about Qt's own activation of a window that is already ours runs past the column limit. The mouseDown lambda that appends "down" or "down?" is packed onto one long line. Several QTest::newRow data rows, the left and right click rows and the exclamation and question rows, break their << chains partway through, so the later operands sit in a continuation aligned under the first <<. The formatter prefers to break right after newRow(...) and put the whole chain on one indented line when it fits. The "no icon" row is already laid out the way the formatter wants, so it stays as it is.

None of this is a bug. It is drift between hand-written layout and the configured style. I'll take the formatter's output as it comes rather than hand-tune a nicer layout, because any hand edit just gets rewritten on the next run. That includes places where the result looks odd. In other test files, rows whose operands are string literals are split between adjacent literals. Short one-line functions such as CommandLine::parse, ListBox::selectedText, the SoundPlayer helpers and ShellIcons::large and small are expanded into full bodies. The case labels in the MessageBox switch get an extra level of indent. Fighting those would mean changing the style configuration, which is a separate decision.

The same pass has to cover every affected file at once, or the tree stays half-formatted. One more place needs a careful look: in the settings-store test, the formatter regroups <sqlite3.h> and <unistd.h> ahead of the Qt headers. Reordering includes is normally harmless, but I should confirm nothing there depends on include order. Wrapping the comment must not split or change any words, and rewrapping the data rows must keep every operand, including the expected QStringList values and the int casts of the MsgIcon, MsgAnswer and QMessageBox enums, in the same order.

Since behaviour is meant to stay the same, there is nothing new to test. The proof is that the existing data-driven tests still produce the same rows with the same values and pass, and that running the formatter again leaves the files unchanged. If a format check exists, or gets added, it should pass on the result.